The date-text code in packetvalue and packetwriter each carries a private copy of the same low-level helpers: reading a run of decimal digits and indexing UTF-16 or ASCII text as code units. The two copies differ in small ways, such as whether a non-digit is rejected, and they will drift further apart. I want one shared implementation that both files use. Date parsing and canonical-date checking must behave the same for both text kinds.

In packetvalue's anonymous namespace there is a `digits` template that returns -1 on any non-digit. Next to it are the `Utf16` and `Ascii` wrappers, whose operator[] yields a char16_t code unit from a QStringView or a QByteArrayView. `fastDate` uses these to read "yyyy-MM-ddTHH:mm:ss[.zzz][Z]" cheaply. packetwriter solves the same problem a second way. It has `unit` overloads, a `digitsAt` check over a position list, and a `number` that trusts its input. I plan to move `digits`, `Utf16` and `Ascii` unchanged into a shared header, platform/codeunits.h, under a `codeunits` namespace. packetvalue then pulls them in with using-declarations, so `fastDate` needs no edits. Inventing a third shape, or making packetvalue adopt the writer's style, would gain nothing, because the packetvalue helpers are already the stricter ones.

packetwriter then drops its private helpers. `canonicalDate` takes the wrappers and compares code units with u'' literals. Since `digits` returns -1 on bad input, the positional digit check goes away. Instead, each field's result must be checked. The milliseconds run just needs to be non-negative. Year, hour, minute and second each need an explicit >= 0 test before the range comparison. Month and day rely on QDate::isValid rejecting -1, which probably holds but is worth confirming. The `isCanonicalDateText` overloads wrap their views in `codeunits::Utf16` or `codeunits::Ascii`. Tests should pin down canonical strings in both encodings, non-digits in each field, out-of-range hours and minutes, and wrong lengths.